Three rough edges in the Game bindings. First, `Game.legal_moves()` is called on nearly every step of a game loop, and building its list costs more than it should. Second, restoring a pickled Game whose field bytes are the wrong length or carry a bad header fails only with a vague "not a playable field". It should say plainly that the bytes are not the 56-byte state of a `velmo.Field`. Third, the stub signatures of `action_mask` and `observation` (and of `to_numpy` on the pair sequence) spell out exact numpy shapes that type checkers handle badly. They should use the ordinary `numpy.typing.NDArray` form.

Today `legal_move_list` creates an empty `nb::list` and walks all `kNumMoves` bits of the mask. For each set bit it calls `append`, which grows the list step by step and converts the index through nanobind each time. Game loops call this once per move, so the per-item overhead adds up. I know the final length up front: it is `std::popcount(mask)`. So I can allocate the list once with `PyList_New`, wrap it with `nb::steal`, and fill the slots with `PyList_SET_ITEM` and `PyLong_FromSize_t`. Move indices are small, so these come from the interpreter's cached small ints.

If `PyList_New` fails, I throw `nb::python_error`. `PyList_SET_ITEM` steals the reference, which is what I want here. The fill loop visits exactly the set bits, so every slot gets filled and none is left NULL. This needs `<bit>` for `popcount`.

In `game_from_state`, the field bytes currently go through `decode_bit_field_state` only when their size equals `kBitFieldStateSize`. Any other size is decoded from an empty span, which presumably fails and then surfaces as "invalid Game state: not a playable field". That message also covers a well-formed field that simply isn't playable, so a user can't tell corrupt bytes from a bad position.

I want a separate, earlier check. The size must match, the first byte must equal `kBitFieldPlaneBytes`, and bytes 1 through 7 must be zero. That reads as a little-endian length header in the first eight bytes. Only after that do I decode. The playability message stays for fields that decode but fail `is_playable_field`.

I considered leaning on whatever the decoder itself rejects. But the binding owns this error text, and checking the header here keeps the message accurate no matter how lenient the decoder is. I still keep the `!field` branch, since the decoder may reject other things. This needs `<algorithm>` for `std::all_of`.

For the signatures, the `nb::sig` strings for `action_mask` and `observation` currently use `numpy.ndarray[tuple[typing.Literal[22]], numpy.dtype[numpy.bool_]]` and similar literal-shape tuples. I'm replacing them with `numpy.typing.NDArray[numpy.bool_]` and `numpy.typing.NDArray[numpy.uint8]`, matching the change to `to_numpy` on the sequence binding. The shapes are still described in the docstrings, which I leave as they are. The stub files are probably regenerated from these signatures, so they need to be checked or rebuilt.

Tests should pin down the following:
- `legal_moves()` returns exactly the ascending set bits, including the empty list once the game is over and the full list on a fresh game.
- Unpickling with field bytes that are too short, too long, or the right length with a wrong first byte or a nonzero byte among 1–7 raises `ValueError` with the new message.
- A valid but unplayable field still raises the "not a playable field" message.
- A normal pickle round-trip still works.